When a house-template download is killed while its unpack is moving files into the template folder, the project already moved shows up in the "户型" menu even though its pictures are missing. Dropping the same template again does not repair it: the package's files get new names such as "villa-2" next to the broken copy. A template cut short this way should stay out of the menu, and the next download of that template should replace it with a complete copy under its own names. Separately, tests that cannot run here should report themselves as skipped instead of passing silently.

Today a template download writes its package into the template folder as a `download-XXXXXX.zip.part` file. It uses a QTemporaryFile with auto-removal off, and only `run()` or the destructor deletes it, so a crash leaves that file behind. The package is extracted into a hidden `.incoming-` staging folder and its files are then moved into the template folder one by one. If the process dies partway through those moves, `villa.xml` can be in place while its pictures are not, and the menu lists it as if it were whole. On the next drop, `FreeName` sees that `villa.xml` exists and picks `villa-2.xml`, so the half copy is never repaired.

The fix is to record, before any move starts, which files the moves will produce, and to clear that record only once they are all done. The item-unpack code already has a similar idea: a per-item-folder mark named by `kItemUnpackingName`. It is tied to one item folder, though, and a template folder holds many templates. I will pull the marking and the stale-staging sweep into a shared staged-moves module, and have both unpacks use it. `IsItemUnpackUnfinished` then just asks `HasUnfinishedMoves`. `RemoveStaleStagingFolders` moves out of the item file unchanged in spirit, and staging folders are created from a shared `StagingFolderPattern`.

With the marked files known, `FreeName` can treat a name an unfinished move was writing as free. That is what lets the next download of the same template take `villa.xml` again. `FreeName` must also skip names this unpack has already handed out, so two package files never land on one name. The menu builder probably needs to leave out projects named in an unfinished mark, and I still need to check how it lists files.

One edge case matters here. Downloading a different template while the mark stands must not clear it, or the half villa would suddenly look whole; the catalogue-side test pins this with a cottage download. The package file should also stop living among the templates. I will put it in its own staging folder held in `m_packageStaging`, so the startup sweep removes it after a crash and nothing in the template folder ever looks like a template.

For this test file, I want an end-to-end case. A helper executable (`WENDMOOR_TEMPLATE_DOWNLOAD_KILLED`) gets killed inside the unpack, and the test asserts a crash exit and that `villa.xml` was already moved. It then simulates a restart by sweeping staging folders, and checks that the menu shows only "a". After that, a real `HouseTmplDownload` runs and must announce exactly `villa.xml`. Opening it must produce no message box and give two walls. Every package entry must match byte for byte, and the folder must hold exactly `a.xml`, `villa` and `villa.xml`: no mark, no staging folder, no part file and no suffixed names.

While I am in this file, the skipped tests need fixing, because they currently `printf` and `continue` or `return`, which counts as a pass. The permission case shares a loop with other cases, so the root skip cannot be a real skip. I will move it into its own test that uses `GTEST_SKIP` when running as root. The full-disk test will likewise skip separately for "not root" and for a failed mount, and the mount skip will include `strerror(errno)`. The "保存失败" box checks become a shared helper for both save tests. The `cstdio` include goes, and `cerrno` and `cstring` come in.